Reading a run from the input fields does more work per field than it needs to. Each number's text is parsed once to check it and again to fill the run. The check also builds the field's caption even when the value is accepted. This cost shows up when a batch of rows is checked and many are refused. Each field's text should be read once, and an accepted field should cost no message work. Every refusal, its wording and the field it focuses on must stay exactly as they are now.

Today checkField calls parseNumber on the text, then computes the caption with fieldCaption and declares an empty message string before it knows whether anything is wrong. It walks an else-if chain that fills the message and wraps it in a Refusal at the end, or returns nullopt. In readRun the need lambda calls checkField, and once the field passes, the code reads the number again with *w.num(field). So every accepted field is parsed twice and pays for a caption string nobody uses.

I want a second entry point, checkValue, that takes the text together with the optional<double> already read from it. I'll keep checkField as a one-line wrapper that passes parseNumber(text, fmt), so other callers keep their current signature. Making checkField return the parsed value as well would change every caller's type, and a split is smaller. Inside checkValue a small refused lambda calls fieldCaption and say only when a check fails. The chain becomes early returns. The not-a-number case and the real-bay limit still build their own messages: one adds shortened(text) and separatorHint, the other uses atMost.

The order of the tests must not move. Blank or tab-only text is refused as empty before the parse result is looked at. The NaN-sensitive forms !(*value > 0) and !(*value >= 0 && *value <= kMaxSlope_deg) stay as written. In readRun, need will take x from w.num(field), store it in a zero-initialised array indexed by field, and pass it to checkValue. A num lambda then reads from that array. It is only read after need has passed, so the slot is filled by then. I still need to confirm that w.num gives the same result as parseNumber(w.text(field), fmt); otherwise a check and its number could disagree. The divisor path still goes through w.num and toInt16 as before.

Tests should pin each refusal for checkField and checkValue: empty or whitespace-only text, non-numbers with the separator hint, negative, zero, non-positive, and an out-of-range slope. They should also cover NaN where the parser can produce it and the real-bay limit, each with the same text and field as before. A readRun case should confirm the filled inputs are unchanged for valid forms.